The civil-date validity rule (year range, month range, month lengths, leap years) is written out twice: once in a local day-number helper and once in the DBF date class. I want one shared rule so the two checks cannot drift apart and any fix applies everywhere.

Right now NativeDays checks the date with its own copy of the rule. It rejects a year outside 1 to 9999, a month outside 1 to 12, or a day below 1. It then compares the day against a local month-length table, with one extra day for February in a leap year. TxbDBFDate::ValidYMD holds the same logic in a separate copy. I am rewriting ValidYMD to use DaysInAMonth, so NativeDays should call TxbDBFDate::ValidYMD through xb_dates.h rather than keep its own table. Reusing the class method is simpler than adding a third helper, and NativeDays still returns 0 for any invalid date.

The one risk is the month bound. The new ValidYMD no longer checks month explicitly, so it depends on DaysInAMonth rejecting months 0 and 13; I still need to confirm that. Tests should cover 29 February in 2000 (valid), 1900 (invalid) and 2024 (valid), plus month 0, month 13, day 0, year 0 and year 10000, all returning 0 from NativeDays.